The player-valuation functions sit in the wrong module. Rating values, potential grades, worth, production scores and player or roster trade values are all declared in the higher-level trade and contracts header. Any lower-level code that needs a player's worth or trade value must therefore pull in that whole layer. Trade-value code for players is also mixed in with the draft-pick valuation code.

I want these player-level valuations to be available from the same lower-level header that already offers player potential and scouting grades. Every value must come out exactly as it does today.

Today this header declares three groups of player-level functions. The first is the rating-value, potential and worth group from player_value.cpp, along with the NO_PLAYER_SLOT define. The second is the production-value group from production_value.cpp. The third is the player and roster trade values: Get_Player_Trade_Value, Get_Player_Net_Trade_Value, Get_Player_Contract_Adjusted_Value, Adjust_Trade_Value_For_Age and Get_Team_Roster_Trade_Value, which live in trade_values.cpp next to the draft-pick values. None of these depend on trade offers or contracts. They describe a single player, yet callers have to reach the trade layer to use them.

I am moving the declarations into the lower-level header that already holds Get_Player_Potential and the scouting grades, and removing them from this one. I could instead have split this header in place. That would still leave player_value.cpp depending on the personnel header through its use of Get_Checked_Overall_Rating. So I am also changing Get_Player_Worth to call Get_Player_Overall_Rating and dropping the personnel include. The player trade-value functions move out of trade_values.cpp into their own source file, which leaves the pick and need-kind functions behind. The pick functions still declared here, Get_Draft_Pick_Trade_Value, Get_Trade_Side_Pick_Value, Get_Team_Draft_Picks_Value and Sum_Team_Draft_Slot_Values, are untouched.

The risky part is the rating swap. I still need to check whether Get_Checked_Overall_Rating did anything beyond reading the overall rating, such as clamping or guarding an empty slot. Get_Player_Worth already returns 0 early when Is_Player_Slot_Used is false, so an empty-slot guard would be redundant. Any clamping, though, would change results. NO_PLAYER_SLOT must end up defined in exactly one place so no file sees it twice. The moved trade-value code probably still calls contract or need helpers declared in this header, so it may need to keep including it. That needs a look.

Every file that calls these functions needs to reach the new header. That holds for the trade, contract and draft code that uses them now, unless this header already includes the lower one transitively, which I should confirm. A test should fix Get_Player_Worth, Get_Player_Trade_Value and Get_Team_Roster_Trade_Value at known values for a sample roster, before and after the change. It should also check that Get_Player_Worth returns 0 for an unused slot.